When a run is cancelled with Ende while Kuerzen is checked, it is treated like a cut. The output keeps a truncated prefix, a backup is written, and an older output is overwritten. A cancel should never leave a partial result: the new files should go and an earlier output should stay.

Today `on_timer_tick` completes a cancel itself when it fires inside a run's yield, before the run ever sees `abbruch`. It closes the files at whatever point the run reached. With Kuerzen that means the output holds a strict beginning of the converted text and a "sicher_…" backup holds the same bytes, like a deliberate cut. The tick does the cleanup, the run does not, so the cancel ends up looking like a cut.

I want the tick to only repaint the status line. When the yield returns, the run completes the cancel itself. That way one place decides a cancel's outcome: no cut, new files removed, any earlier output left alone. I would rather not teach the tick to delete files, because the run still holds the open files and its state.

The same-yield case still has to stop at once, without another yield. `abbruch` and `ending` must end up cleared and the caption must return to "Ende". The tick's header comment needs updating to match.

The long-line test should write an earlier output, "frueher", before Start. It should then expect that text unchanged, no backup, and `ergaenzt` above zero. The now-unused `strict_beginning` helper can go. The header that includes engine/run.h probably only needs the request type now, which still needs a look.